The CLI medicines test checks its written log against what the MySQL server says it received, but it only reads the server's general log after the run. If that log was off during the run, there is nothing to compare. The test should turn on server-side logging before the command runs.

Right now the test builds the database with testdb::criarBanco, runs the process command, looks up the connection id from the query log by matching 'SET AUTOCOMMIT = 0', and only then creates a temporary testdb::LogGeral(b) to call statementsDe. Judging by the new comment, creating a LogGeral is what switches the server's general log on. If so, a temporary made after the run comes too late, and the statements from the run were never recorded unless something else had logging on already. The lookup for the id probably relies on the same log, so it would also fail or pick up stale data.

My fix is to create one LogGeral as a named const local right after the database exists and before roda runs, and to reuse it later for statementsDe with incluirPreparo=false. Being a local, it most likely keeps logging on for the whole test and turns it off at scope exit, though I still need to check what its destructor does. The id query and the comparison loop stay as they are. The test then checks that every line in the CLI log matches a statement the server actually received on that connection.